Saved amounts are accepted up to the full range of the 64-bit money type, far past what the windows' amount fields can show: 13 whole digits and 2 decimals. Those windows carry only about 15 significant digits, so a larger amount would be stored with its last digits lost. Amounts the database keeps should be refused beyond ±9,999,999,999,999.99, and the refusal should name the field.

Today the only bound on money is the money type itself, kAmountMax and kAmountMin, with ten-thousandths in a qint64. Ctx::money accepts anything up to 922,337,203,685,477.5807. The windows cannot round-trip such a figure, because a double holds about 15 significant digits. The test even records 922337203685477 coming back as 9223372036854770000 ten-thousandths. I want a single bound, kAmountLimit = 99999999999999900 ten-thousandths, placed next to the existing constants so that both the reader and the sums can use it. Any sum answered beyond it should also be refused, because the same loss would happen on the way out.

Some parameters carry products the window computes, and the database never keeps them. Tightening Ctx::money alone would start refusing those. So those parameters need a separate reader that keeps the old money-type range, and each of them still needs a look to decide which reader it uses. The vefectivo-style names also need entries in fieldName. Tests should cover the following: 9999999999999.99 and 9999999999999.99004 are accepted, 9999999999999.9901 and 10000000000000 are refused with the new range text, and a negative amount at the limit is still refused as negative.